Request bodies that the web view sends to the native host are read into memory with only a per-request size limit. Nothing bounds how much body data all in-flight requests hold at once. Many large uploads arriving together can therefore pile up memory without limit. Body reading should respect a shared bound on bodies held. A request that cannot get room should be turned away with a "busy" answer instead of being read. The room a request takes should stay counted until its work is finished, not only until its body is read.

Today `readBody` takes the stream and a `limit`. It reads into 8 MiB blocks, or smaller ones near the limit. Each block is sized `min(kBlockBytes, limit + 1 - total)` and is allocated without zero-filling. At the end the blocks are copied into one exact-size `Bytes`. The function returns `std::nullopt` when the stream fails or the body goes past the limit. `onRequest` then always answers with `intake.answer`. Nothing consults any shared account before a block is allocated, so many concurrent requests can each hold up to their limit.

I want each block to be granted before it is allocated. The request intake should carry an optional `reserve` callable. If it refuses, the read stops and returns `intake.busy` rather than the generic answer, because the caller needs to know which refusal it was. A nullopt can't say that, so `readBody` will return `std::variant<Bytes, HostAnswer>`. It will take the whole `RequestIntake` in place of just the limit. Stream failure and over-limit still return `intake.answer`. The guard is `intake.reserve &&`, so intakes with no bound behave exactly as before. A null stream still returns an empty body. Reserving per block, not the full limit up front, means a small body only reserves the block sizes its reads actually use. That is at most `limit + 1`, or one 8 MiB block for bodies under that size.

The reservation has to live as long as the work, not only the read. So after `setSchemeBody` I move `intake.hold` into `host.bodyHold`, and it travels with the request into `ipc.handle`. On the handler side, the pool lambda has to drop the task before calling `respond`. Otherwise the hold outlives the answer, and the next request sees the bound still taken. That is why the task is reset to nullptr right after it runs. The write path also has to read a mapped body as a span, not only a `Bytes`. The bridge script gains a discard header. Both of those live elsewhere and still need a look to confirm they line up with this.

Tests should pin down three things. A refused reservation yields the busy answer, and no block is allocated for that request. Stream errors and oversize bodies still yield the ordinary answer. And the held room is released by the time the reply is sent. An intake without `reserve` should read bodies unchanged.